The short label and the long wording for where a carved row was read from sit in two separate switch statements over the same row sources and older-version kinds. They have to be kept in step by hand. Adding a new source or kind means editing both. If one is missed, OriginLabel and OriginDetail quietly disagree about the same row. I want each version case described in a single place, so the label and the sentence cannot drift apart. The output text users see today must stay exactly the same.

Right now VersionLabel and VersionWords each switch on Provenance::source, and for RowSource::OlderPage they also switch on p.older. OriginLabel calls the first and OriginDetail calls the second. The two switches cover the same cases: FreeSpace, the four OlderVersion kinds plus the None fallback, StaleFrame, Journal, Freelist and Unreachable. Both end with a bare `return {}` after the switch. The frame number goes through std::to_string in two places in each function.

This is a maintenance problem, not a behaviour bug. The pairing between a label like "stale log frame N " and its sentence "log frame N, behind the log's restart or not valid" exists only because the two functions list the same cases. A new RowSource value would need two edits. The compiler's switch warnings would flag a missing case in each function separately, but nothing ties one function's text to the other's.

I'll merge them into one function, DescribeVersion, that returns a small struct with a label and a words field. Each case then returns both strings together. The frame string is computed once at the top. I considered the obvious alternative, a lookup table keyed by source and older kind. I decided against it because the frame number is spliced into the LogFrame and StaleFrame texts, and because the nested switch keeps exhaustiveness warnings working. Having one function return a pair also avoids a boolean "short or long" parameter, which would still split each case's text into two branches.

The edge cases need care so the output stays byte-identical. FreeSpace must keep an empty label, because OriginLabel appends AreaName right after it. OlderPage with OlderVersion::None breaks out of the inner switch and must fall to the "older " / "an older version of the page" pair, as both functions do now. The final `return {}` now value-initialises the struct, so both strings are empty, which matches the old empty-string fallback for an out-of-range source. Every label keeps its trailing space. Computing the frame string for sources that never use it is a trivial cost.

At the call sites, OriginLabel takes .label and OriginDetail takes .words. Each builds both strings and throws one away, which is acceptable for text formatting. Both old functions appear to be file-local helpers, since they aren't qualified and sit next to AreaWords. Still, I should check that nothing else in the project calls VersionLabel or VersionWords, and that no header declares them, before I remove them.

For tests, I'd pin the output of OriginLabel, with and without location, and of OriginDetail for every RowSource. For OlderPage that means every OlderVersion value, including None. The LogFrame and StaleFrame cases should use a nonzero frame so the number shows in both strings. Tests should also cover the live and backup cases. Live origins return early in OriginLabel. Backup carved rows get the "backup: " prefix in front of the version label. The expected strings should be the exact current outputs, so any drift in spacing or wording fails the test.